The `state` command misreports the multiplexed displays. While a program scans the dot matrix or the seven-segment digits, each lamp is on only for its share of the scan. A fixed "on at least half the time" test therefore reports the display dark while a person watching sees it fully lit. `state` should report lit exactly as the eye reads a scanned display. It should also give each lamp's raw on-time fraction, so scripts can tell how bright it is.

Two smaller fixes are wanted. The stepper's reported rate should say whether it counts half steps or full steps. The hosted board should start on the same clock the programs use to stamp their accesses.

Right now `describeState` decides for itself what counts as lit. It takes the float brightness of each segment and dot from the snapshot and compares it against 0.5. A segment bit is set when the value is at least 0.5, and a dot prints `#` under the same rule. That fits a lamp that is held on, but it fails for a scanned display. On the dot matrix each of the 7 rows is driven for roughly a seventh of the scan, so every dot's on-time sits well under half. The `dots` lines come out as all `.` while the scan is plainly lighting everything.

The snapshot now carries a lamp record instead of a bare float. That record holds the on-time fraction, a `lit` flag for how a person reads the scanned display, and a `level` relative to the display's brightest lamp. So the real fix is to stop thresholding in this file and use `lit` directly. I could lower the 0.5 cut-off, but any fixed number is wrong for some scan rate or for ghosting. The board already owns that judgement, and the view's `GlowLevel` now works from `level` too, so `state` and the window agree.

I keep the existing `segments` and `dots` lines in their current shape so anything parsing them still works. The numbers go on separate lines. `segments-on` lists the fractions for each digit, and `dots-on <row>` lists each row's fractions, all formatted to three decimals by one small helper templated on the row length. That helper has to serve both the 8-lamp digits and the 16-lamp rows.

The stepper line also needs care. The board reports whether it is half-stepping, and a bare `rate=` number is ambiguous, so I add a unit suffix: half-steps/s or steps/s. For the clock, programs stamp port accesses with the monotonic clock. I give `HostedBoard` a default constructor that starts the board at `steady_clock::now()` converted to `Time`. I also add an explicit constructor taking a start time, so tests can pin the board at zero. The default constructor lives in the source file, so the header only declares it. The view's setters change to take lamp arrays, and the existing dot-matrix test that collected float maxima has to switch to collecting `lit`. Its wait for the scan to fade probably needs to be longer under the new measure.

A test should run the dot-matrix demo at the shortest delay against a hosted board started at time zero, then call `state` after about a second. Every `dots <row>` line should read sixteen `#`. The first `dots-on` fraction in each row should be positive but below one seventh, because the program idles between scans. After stopping and letting the display fade, row 0 should read all dark.